The program always speaks Japanese. Users who want English have no way to choose it, and nothing they choose can be kept. The wanted result: on startup the program shows the chosen language, read from an environment setting or from the user's saved settings. Without a language, English speakers cannot use the program comfortably.

Right now StartUp sets the wait cursor, builds the environment and the hidden picture window, then runs the folder checks through yIni. Every message those checks raise comes out in Japanese, because no language is installed before they run. The messages already go through the dialogs and tray icon, which can translate them. I need a language in place before the first message is raised. But the stored choice lives in the user's settings file, and the folder checks are what find the user-data folder, so I can't read the file first.

I'll solve this in two steps. Before the folder checks, I install a language chosen only from the VARNEL_LANGUAGE environment variable. Once the user-data folder is known, I read the stored value through AppSettings::storedLanguage. It reports nothing and creates no file. I pick again, with the stored value and the environment together, and reinstall only if the result differs. If the file or its key is missing, the choice falls back to the environment alone. Tests should confirm that storedLanguage returns an empty value when no file exists, and that it creates no file while checking.